Qt's own texts, such as standard dialog buttons, file dialogs and key names in shortcuts, stay in Qt's default language even when the program is set to another one. They should follow the program's chosen language from the first window on, and they should switch as soon as the user changes the language while the program runs.

Today main reads the settings, works out the screen width and fills in the environment, but it does nothing about Qt's translations. So whatever language is stored in read.Data.App.Language only reaches the program's own strings. Qt's built-in texts stay untranslated, which gives a mixed-language interface. I want an object that lives for the whole run in main and loads and installs Qt's translation catalogues for a given common::TLanguage. I call it once with the stored language before any window is built, because a catalogue installed later would miss texts already shown.

For changes at runtime I add an onLanguageChanged callback on the main form, like onSettings and onAnimationStep. main can then forward the new language to the same object, instead of the form reaching into platform code itself. The form still needs to fire that callback wherever its language switches; I need to check that path. The object has to swap the old translator out rather than stack a second one. A test should check that setting a language twice leaves one translator installed, and that the language chosen reaches Qt's texts.